When I type a frequency into a grid cell and press Ctrl+W without pressing Enter first, the Write Data dialog opens while the cell editor is still open. The value I typed is not committed to the grid first, so it is left out of what gets written to the radio. Write should take the cell being edited as part of the document before its window appears. Read should keep leaving an open editor alone. Both progress windows should also carry titles in the chosen interface language: "Read Data" and "Write Data" in English, "读数据" and "写数据" in Chinese.

Right now the write command probably goes straight to showing the progress dialog and never asks the grid to finish the edit in progress. Any text still sitting in the editor stays uncommitted, so the image that gets sent does not match what the user sees. The dialog's window title also has to be checked. It should come from the language resources, not stay fixed to one language, and the same goes for the read title.

The fix belongs in the write command itself. Before the dialog opens, the view should commit whatever the grid editor holds, through the same path Enter uses, so validation and formatting run as they do for a normal edit. A typed "146.5" should then read back as "146.50000". I don't want to commit on focus loss in general, because Read has to leave an editor alone. Reading replaces the contents anyway, and committing first would mark the document dirty for no reason. So the commit belongs only on the Write path. The titles should be set each time the dialog is shown for a given direction, since one CProgressDialog instance serves both Read and Write.

There are edge cases. The typed value has to fall within the document's band, so the test document uses the 136-174 MHz band. An invalid entry should probably follow whatever Enter does with it today, and that behaviour still needs a look. If no editor is open, committing should do nothing. Escape has to close the dialog cleanly so the frame can be activated again for the next command.

The test should run once per language, with the ini set to English and then Chinese. It loads the crafted document, focuses the grid at row 2, column 1, and types "146.5" without pressing Enter. It asserts the cell is still empty, then presses Ctrl+W. It then checks three things: the dialog is visible, its title is the localized write title, and the cell now reads "146.50000". After Escape it reactivates the frame, presses Ctrl+R, and checks the localized read title.